Two whole-run tests, the play run and the attract demo, each check by hand that the player's figure stays in sight under the raised foreground. Each reads the player's screen x and y, builds a 24 by 40 box around them, and counts pixels of the body colour. The same check is pasted into both. A shared helper in the whole-run test support should answer this question, so later figure checks don't copy the box arithmetic again.

Today each test pulls its own screen x and y watch addresses with out.value_at, casts them to int16_t, and calls picture_text::pixels_of on a box from x − 12, y − 40 to x + 12, y. The box shape lives only in those call sites. I'll add a helper next to shown_text that takes the outcome, the frame, the object's base address and the colour. It finds the object's screen place by adding object_record::screen_x and screen_y to that base, which is why the object header gets included. Passing the object base, not two raw addresses, fits the tests, which can pass var::player_records directly.

When no picture of the frame exists, I return −1, the same way shown_text returns a note. A missing picture then fails an EXPECT_GE against 100 instead of reading garbage. The run still has to watch those two screen words, and I'll say so in the header comment. The failure messages in both tests still print the figure's coordinates from their existing constants. The tests should keep expecting at least 100 red pixels.